The tree-children test for the LLDB-backed variables code carries its own private helpers: walking the caller frame's Locals by name, fetching the SBValue behind a variable reference, and checking that a listed child matches what LLDB shows for it. It also decides whether it is running against libstdc++ by comparing the parameter name string. Other node-container tests (for example the one covering hashed containers) want the same helpers. I want this tree test to stop owning these pieces and lean on machinery shared with those tests, with no change in what it checks.

Today TreeChildrenTest derives from InspectionFixture and from testing::WithParamInterface<DebuggeeBuild>. It supplies Program() from GetParam().program and Source() from DEBUGGEE_TREES_SOURCE. It defines CallerLocal, which starts at the Locals scope of CALLER_FRAME (1) and steps through the path by name, failing a non-fatal expectation on each missing step. It defines ValueOf, which resolves a variable reference back to its SBValue. It defines ExpectShownAsLLDBShows, which compares name, value via ValueDescription, display type, a 16-digit hex memory address, child counts and whether the reference is nonzero. The corruption test works out libstdcxx by comparing GetParam().name with "libstdcxx". None of this is specific to trees. Any test that lists the children of a node-based container against a parameterised debuggee build would write the same code again. The reader it exercises is also heading toward a shared result type: the handler now receives a NodePage from ReadTreeChildren, where it used to get a TreePage.

I'll lift the parameterisation and these helpers into a common fixture, NodeContainerFixture. It will also offer a Libstdcxx() query, so the library check has one spelling. The tree test then only overrides StopMarker and Source. One alternative is to leave the helpers here and have the other tests include this file. That would tie unrelated suites to a test translation unit, so it is worse. Another is to put them straight on InspectionFixture. That would push the DebuggeeBuild parameter onto fixtures that are not parameterised, and it is probably too broad. The fixture should also take over the includes for CommonUtilsNumber, ValueDescription and DebuggeeBuild, along with the CALLER_FRAME and ADDRESS_DIGITS constants. I can then drop them here.

Some details have to carry over exactly. CallerLocal must keep its lenient behaviour: on a missing step it records a failure and carries on with an empty Variable rather than aborting. ExpectShownAsLLDBShows must keep the same address width and the same lowercase-free formatting flag, so nothing moves. Libstdcxx() must match the old string comparison against the "libstdcxx" parameter name precisely. Otherwise the corruption table would pick the wrong member path for each library. Apart from the corruption test's library check, the TEST_P bodies and the INSTANTIATE call should need nothing beyond the fixture name staying the same. I still need to check that the instantiation's parameter type matches what the new fixture expects.

No new assertions are needed. The guarantee is that the existing tree tests pass unchanged on both the libstdcxx and libcxx builds, including the one where a corrupted header falls back to raw members. Once the helpers are shared, a sibling container test should be able to use them directly. That shows the extraction really is general.